On Linux, every process snapshot opens /proc and reads the stat file of every running process on the machine. The only processes the selection looks at are a few starting pids and their ancestors. On a busy system that is hundreds or thousands of file reads to answer a question that needs a few dozen. The Linux backend should read only the processes the caller actually needs: the lineages of the pids it asks about. Those entries should still carry the same pid, parent and command name as before. Windows, where one call returns everything anyway, should behave as it does now.

Today read_process_table opens /proc with opendir and walks every entry. It keeps the names that parse fully as a number with from_chars, reads each /proc/<pid>/stat and parses it with parse_stat. If nothing parses, it returns nullopt. Separately there is read_parent, which reads one stat file and returns just the parent pid. ProcessView wraps a reader of that shape and caches parents per pid, so lineage(pid) walks upward. The walk stops on a missing entry, a self-parent, or parent 0, and caps the chain at the start pid plus 63 ancestors.

The expense comes from the interface. Platform::process_snapshot takes no arguments, so Linux has to read everything, even though the consumer only ever walks up from known pids. I'm giving process_snapshot a set of pids to build lineages for. The platform comment will spell out the contract: at least those pids and all their ancestors. On Linux I can then reuse ProcessView. I call lineage for each requested pid, and every stat file read gets cached exactly once. Then I hand back what was read. For that the cache has to hold whole entries, not just parents. So read_parent becomes read_process, returning optional<ProcessEntry>. The reader type takes the same shape, and the map changes from parents_ to processes_. A new processes() method returns the cached entries that were found, skipping the nullopt ones, sorted by pid for deterministic output. Once the table is gone, the dirent include, DirCloser and <memory> can all go.

I could instead filter read_process_table by pid, but that still lists /proc and gains nothing. I could also have the caller do its own ancestor walk with read_process, but ProcessView already has the caching and the step cap. Sharing lineages is exactly where caching pays off, since two players under the same shell should cost one read of that shell.

There are some edge cases. A pid that doesn't exist gives a one-element lineage, and it must not show up in processes(). A parent that has vanished gets read once, returns nullopt, and is cached as missing, so it isn't retried. The walk's stopping conditions must match the old ones exactly: a missing entry, parent == p, or parent == 0. The one difference from the old snapshot is that an empty result is now an empty vector, not nullopt. That probably deserves a check on how the consumer treats it. Other callers need updating too. The recorder's in_a_tree walk used read_parent and now uses read_process->parent_pid. WinPlatform ignores the argument, the fake platform records each request, and the header gains <set>.

For tests, the live one should check that lineage(self) starts with self and getppid(). It should also check that processes() holds exactly the lineage entries, leaving out the nonexistent 0xFFFFFFF0, and that the entry for self has the right parent and its exe name from stat. A scripted tree should walk several lineages that share ancestors and include a gone parent. It should check that processes() contains only the reached pids, in order, with names intact. It should also check that each pid, including the missing parent, was read exactly once, and that an unreached pid was never read.